With "Auto Default Layout" turned on, any change to the client area runs the full Default Layout command, and that command closes every view beyond the four standard ones. So widening, dragging or hiding the Project bar (or another bar) silently closes extra views, and can even close the level along with its last frame. That is surprising and destructive. Only a resize of the main window itself should apply the full default layout. Bar changes should just move the four views into the new quarters and close nothing.

Right now OnClientResized first asks ShowsDefaultLayout whether the views lie as the default layout put them, then keeps the client rect. With autoDefaultLayout set, it runs kDefaultLayoutCommand. Otherwise it calls app_.ResetLayout when the layout was tiled. The command path goes through ApplyDefaultLayout, which moves slots 0 to 3 to their quarters and closes every other frame. It closes them via invokeMethod, the way the close box does, so the document goes with its last frame. OnClientResized fires for any client-area change, whether the window or a dock caused it. That is why a bar drag closes views.

I want two separate triggers. A real window resize gets the full command. I'll override resizeEvent on the main window, call the base class first so the layout has already resized the client, and then run kDefaultLayoutCommand when there is a document and the setting is on. OnClientResized then only re-tiles, and only when the four still sit in their quarters. It recomputes the default layout through CZIVApp::ComputeDefaultLayout and calls ApplyDefaultLayout with a new closeOthers flag set to false. The flag defaults to true, so the existing command callers keep closing extras. With the flag false, frames outside slots 0 to 3 are simply left alone. I'll need to check that ComputeDefaultLayout plus ApplyDefaultLayout(false) covers what app_.ResetLayout did when the setting is off. Otherwise the non-auto path changes behaviour.

ShowsDefaultLayout also needs a parameter. With the setting off, an extra view should still stop the four from moving, which is today's rule. With it on, extras are ignored when testing the quarters, so the four keep following the bars while an extra view is open. I'll pass autoDefaultLayout != 0 as ignoreOthers. Inside the loop, a frame that is not one of the four is skipped when ignoring. Otherwise it fails the check, as does a maximized or minimized quarter. The local named quarter becomes a bool, and the rect gets renamed to slot to avoid the clash. The header comments and declarations need updating to match.

Edge cases. A bar change with no document, or with the four no longer in their quarters, does nothing. A window resize still runs the command whenever the setting is on, even if the user has moved views, which is what the option means. The window resize also fires OnClientResized. That only moves the four, which is harmless before or after the command. The order between resizeEvent and the client's resize needs a look, but calling the base first should settle the geometry.

For tests, I'll pull the quarter-checking lambda out into a fixture helper, ExpectQuarters. Then I'll add a test with the setting on. Open a level, add a fifth view with the Add Top View command, and widen and hide the Project bar. The test should expect five frames still open and the four in the new quarters. Then it resizes the window and expects the extra view closed, with four frames left. The frames must be counted after pumping the loop and flushing deferred deletes.